Several test files, among them the PCX refusal-case tests, do not match the project's clang-format style. Lines run past the column limit, hex literals are written as run-on adjacent pieces, includes are out of order, and namespaces close with a bare brace. Running the formatter over these tests should produce no changes, so style churn stops showing up in real reviews. Test behaviour must stay exactly the same.

In the PCX test file, the refusalCases table has entries whose lines go past the column limit or that break in odd places. The "one-bit line shorter than the width" entry has its lambda crammed onto one overlong line. The "no room for the palette record" entry splits its message onto its own line even though the whole entry fits on one line. The anonymous namespace also closes with a bare brace. The other test files have the same kind of drift: adjacent fromHex string pieces sit on one line, includes are unsorted (QtEndian comes before QTemporaryDir, and CropFrameRecord.h comes first), and trailing comments use two spaces. None of this is a behaviour problem. It is formatter output that was never applied.

I will run the project's clang-format config over these files and accept its output as is, not hand-tune it, so that a later format run leaves them untouched. The pieces I have to watch are the adjacent string literals and the QByteArray concatenations in hugeJpeg. Reflowing them must not change which pieces join, so the bytes stay the same. The include reorder should also be harmless. The names, expected messages and data in each refusal case stay unchanged. No new test is needed, because the existing suites passing unchanged shows the change is purely cosmetic.